Log lines holding Chinese, Japanese or Korean text, emoji beyond U+FFFF, or letters with combining accents show as replacement boxes. The embedded fonts only cover fixed ranges, and the atlas never learns about other characters. This happens in the proportional fonts and in the monospace font alike. I want any script that appears on screen to be drawn with real glyphs from the fonts installed on the system, soon after the text is first shown. A combining accent should sit on its base letter and take no room of its own. Latin-only text, and characters no font has, should not cause repeated atlas rebuilds.

Today build_fonts adds each font of the set with fixed glyph ranges: kTextRanges for Inter or Roboto Mono, kMarkRanges for Symbola, and kIconRanges for the icon font. Then it builds the atlas once per context and zoom. fonts_current only checks the atlas pointer, the zoom and IsBuilt. Any code point outside those ranges falls back to the replacement glyph forever, because nothing ever asks for it to be added. That explains the boxes for CJK, emoji and the like. Adding every CJK block up front would make the atlas enormous at every zoom, so the glyphs have to be added lazily, only for characters that are actually drawn.

The toolkit build exposes ImFontMissingGlyphHook, which FindGlyph calls for each code point it lacks. I will install a handler after every build. It maps the reporting font back to its slot in the FontSet, and I give FontSet an all() array so slot indices are stable. The handler records the code point in a per-slot wanted set and marks the extra glyphs pending. It also calls repaint::request so a next frame actually happens. fonts_current then returns false while anything is pending, which triggers a rebuild that reuses the existing path. I keep the sets per slot so a CJK line in the body font does not bloat mono, heading or the icon fonts. A separate seen set per slot ensures each code point is reported only once. Without it, a character that no installed font has would make every frame rebuild. Controls, C1, surrogates, U+FFFD and values above IM_UNICODE_CODEPOINT_MAX are filtered out up front as not drawable.

When building, the ranges of each text and mark font become its fixed ranges plus one range per run of consecutive wanted code points. The atlas reads range arrays during Build, so they must outlive the AddFont call. I keep them in a deque, which gives stable storage, and clear it at the start of each rebuild. Inter and Symbola get the extended ranges, so the embedded faces still win where they have the glyph. After the embedded fonts, I ask font_lookup::find_face for each wanted point, asking for the monospace family for the mono slot and proportional otherwise. I group the points by face and merge each face from font_lookup::file_bytes with FontDataOwnedByAtlas off, since the mapping lives for the whole process. I set FontNo to the face index so TrueType collections work. Points with no face simply stay as fallbacks, and because they are already in seen they are not retried.

A new context must not inherit another context's sets. When the atlas pointer differs, or the atlas holds no fonts (a new atlas can land at an old address), I reset the extra glyph state.

Combining marks are a separate problem. There is no shaping, so a mark is drawn at the pen position, and monospace fonts give each one a full cell. After Build, I shift the ink of every advancing glyph in the combining blocks back over the middle of the previous character. I set its advance to zero and also patch IndexAdvanceX, so that CalcTextSize agrees with drawing.

The tests should draw a mixed line, CJK plus an emoji and e with U+0301, in both the body and mono fonts. They should check that every code point eventually has a glyph, that visible ones are visible, and that the accent has zero advance with negative X0, so "é" measures the same as "e". They should also check that redrawing the line performs no further builds. Another test should check that Latin text and code points no font has leave the build count alone.